When the domain account table is built, every line's name is taken as a domain name. A name without a backslash is really a local account name, and it ends up written into the account files as if it were one. Such lines should be refused and logged, not stored.

DomainBuild reads each line of the domain accounts file and cuts the name at the first delimiter. It upper-cases that name with UpperKey and goes on to key the entry by it. Nothing checks that the name has the DOMAIN\user form. A line such as "alice:..." therefore gets keyed exactly like a local account named alice. The comment I'm adding says it "would be taken for the local account of that name and written into the account files". The right place to stop it is before UpperKey, straight after the name is taken out. A rejected line should be skipped like one with no delimiter, but logged: log it at LOG_ERR with the file and the name, then continue, so one bad line does not abort the whole build.

I'm not setting an error code, because the skip is a data problem rather than a call failure. An empty name also has no backslash, so it now gets caught here before UpperKey. That means the empty-name case in the skipUnkeyed branch probably no longer comes from this path. Tests should check that a line without a backslash is skipped and logged and never stored, and that "DOM\user" lines still build as before.